When several Korvalt windows are open at once, they share one settings file, and their read-change-write cycles can interleave, so one window's change can be lost or a step can move a value back. Every new window also opens at the same spot on top of the others. Writes should take turns, and each further window should open further down a cascade.

Today this header offers path helpers, FileStamp, directory search and WriteFileSafely, but nothing that lets two processes take turns on a file. WriteSettings rereads the ini when the path or stamp differs, writes its keys and updates the file. Between that check and the write, another window can write too, and one of the two changes is lost. I want a small RAII holder over a folder: it opens the folder and takes an exclusive flock, polling in short steps. It waits at most a bounded time (2000 ms by default) and then goes on unheld, because a hung window must not freeze every other one. A folder that cannot be opened is simply not held, since that is no reason to block a write. Closing the descriptor releases the lock, and Held() reports whether it was taken.

For the cascade, each window needs a place from 0 to 9 that is freed however the program ends. A name in the abstract Unix socket namespace, keyed by uid and index, does that and leaves no file behind. If a socket cannot be made, or bind fails for a reason other than the name being taken, the function returns 0. If all ten places are taken it returns 9. Tests should check that a second holder of the same folder waits out its time and is refused while the first holds it, that a different folder is free, that the lock is released with its holder, that a missing folder is not held, and that two calls yield two different places within 0 to 9.